When a similar-pictures scan is shown, the result list's size column gives only each file's byte size. Byte size says little about which of several similar pictures is the better one. A smaller file can have more pixels, and a rotated copy can have the same area with a different width. Users want the size column to also show each picture's pixel dimensions while picture results are on screen. Clicking that column's header should then sort groups by pixel count. Hovering the cell should show the picture's fingerprint. Ordinary byte-copy results should look and sort as they do today.

Today TResultModel knows nothing about picture results. CellText renders ColSize as FormatSize(file.FileSize) for every row. HeaderClicked maps the clicked column straight to kColumnKeys[column], so the size header always sorts by bytes. ColumnOfGroupKey only searches kColumnKeys, and any key missing from that table falls through to the code that follows the loop. The model cannot tell which kind of result it holds, so I give it a picture-mode state that the form sets. SetPictureMode returns early when the state is unchanged. On a real change it emits dataChanged over the ColSize column of every row, so the view redraws the size cells without a full reset.

In picture mode, the size cell reads the byte size, then " · ", then PixelSizeText(PictureWidth(), PictureHeight()). This applies only when the file HasDigest and the pixel text is not empty. An undecoded picture therefore still shows plain bytes rather than a stray separator. I add the pixels to the existing column instead of adding a column, so the header layout and kColumnKeys stay as they are for normal scans. The tooltip role on ColSize gets a "Fingerprint: %s" message. It shows PictureHash as 16 zero-padded hex digits, under the same HasDigest and picture-mode guard.

For sorting, I reuse the size column. In picture mode a click on ColSize sends TGroupKey::Pixels to NextGroupSort instead of the byte-size key. The reverse mapping must agree, so ColumnOfGroupKey returns ColSize for Pixels and the sort arrow lands on the right header. I keep the bounds check in HeaderClicked but turn it into an early return so the key choice reads cleanly. The Pixels key itself still has to be handled in the group-sort code. It probably compares width times height as a 64-bit value, so rotated pictures compare by area rather than by width.

Other code changes with this. The list view's narrow-column fitting must measure the wider "bytes · pixels" sample when the model is in picture mode, or the text gets cut off. The form has to call SetPictureMode whenever the shown result changes kind. A test should pin down several things. In picture mode, clicking the size header sorts by Pixels and the arrow sits on ColSize. Outside picture mode, the cell text and sort key are unchanged. A zero-size picture falls back to bytes only.